When a ship's movement data has a maximum draught force, rudder angle, or force ramp time that is zero or missing, the movement setup quietly copes. It keeps the ship and guards the motion against dividing by zero, but says nothing. Whoever wrote the data never learns it is wrong. The setup should keep working as it does now but leave a warning in the engine log that names the value and the ship.

Today `CVR3GAMEMovementShip::Init` takes the absolute value of `m_fMaxForce`, `m_fMaxRotAngle` and `m_fMass`. It then computes coefficients such as the force rate and rudder factor, and their quotients fall back to a safe result when the divisor is 0 or the result is not finite. Data with a zero ramp time or a zero turning value therefore produces a working ship with finite coefficients, and no one is told. I don't want to refuse the ship, because the existing behaviour of keeping it with guarded motion is deliberate and already tested. What is missing is feedback to the data author.

Right after the sign normalisation, I'll check the three divisors, MaxDraughtForce, MaxRotAngle and MaxDraughtForceInstTime. For each one that is not above 0, I'll write a `LOG_WARNING` through `g_Log` that names the field and `m_strName`. I'll phrase the test as not-greater-than-zero so that a NaN also warns. A small table of value and name keeps the three checks uniform and the wording identical. The file needs the log header and the `Vorna3D` names. The test should open a log in a fresh folder and build a ship with zero inst time and zero rot angle. It should then expect both warnings, with the exact line format for MaxRotAngle and an empty name, and expect no MaxDraughtForce warning. It should still check that the coefficients are finite.